The keyboard backend test builds its fake reader input itself: raw input_event records, key presses and releases, and typing text on a US layout with Shift. These helpers are private to that one test, but other tests now need the same fake keystrokes, for example to check what a keyboard reader's raw reads contain. Copying them would let the copies drift apart. Warnings from the backends are also no longer printed under a fixed "swipewatch:" prefix. The keyboard test still expects that prefix, so it has to follow the new wording to keep passing.

Today the keyboard test keeps four helpers in its anonymous namespace. record packs one input_event with a millisecond stamp split into seconds and microseconds. key emits the MSC_SCAN, EV_KEY and SYN_REPORT triple a real keyboard sends. tap is a press followed by a release. type walks a string against the kPlain and kShifted tables, pressing or releasing KEY_LEFTSHIFT only when the shift state changes and releasing it at the end if it is still held. The keyboard service now taps each read together with its decoded text and a count from keyPresses, so a test of that count, or of the raw tap, needs exactly this kind of input. I am moving the helpers unchanged into a shared ../common/keytyping.h, next to the existing swipelog.h, and including it here. That seems better than giving keyPresses's test its own smaller encoder, because the counts have to match what type really produces, Shift presses included.

Because the header can be included by more than one source, its functions should be inline (or file-local) so that they cannot collide at link time. It also has to bring in linux/input.h, QByteArray and utility for std::exchange itself, and not lean on what this test includes first. The helpers keep their current limits. type only knows characters up to KEY_SLASH in the two tables, and any other character gives indexOf of -1, which turns into a bogus key code. No current caller hits that, but it is worth a comment in the shared copy so that new users are warned. After the move the anonymous namespace in this file is empty. I can leave it or drop it.

The other half is the warning text. HidService::say now goes through msr::sayOnStderr, and the keyboard path probably does too, so the "swipewatch:" prefix is no longer hard-coded. Under this test binary the line probably comes out with the program's own name, tst_keyboard. Two QTest::ignoreMessage calls have to change with it: the noise warning ("ignored 2 bytes of noise outside the tracks of a swipe") and the disabled-reader one ("2 swipes discarded: reader is disabled"). I still need to check how sayOnStderr picks its prefix, so that the expectation does not quietly depend on how the binary is named.

What the tests should pin down: the keyboard test still gets the same swipe results with the shared helpers, and still matches both warnings word for word under the new prefix. A new check of keyPresses should count exactly one per tap and one extra for each Shift press that type emits. The raw reads from the keyboard service should carry the typed text. They should also record a Gone entry when the reader goes away and a Back entry when it returns.